The project model tests have drifted into copy-and-paste. Each test file defines its own id helper, its own way to replace the model manager, and its own application name and organisation setup, so they can disagree quietly. In this file, removing the current locality and removing the last locality are two near-identical tests. Project size is split across two tests, one with a branch that can never run. The symbol test also repeats details of the default symbol table. I want the same behaviour covered with less duplication and no dead code, so that changes to these helpers touch one place.

Right now this file carries its own idOf, which formats an integer as a 32-digit zero-padded hex id, and its own resetModelManager, which deletes the ModelManager singleton and installs a new one. Its initTestCase sets the organisation and application name by hand. The shared support code already has idOf and the project fixture, and it can also own the manager reset and the application identity. The neighbouring test files want the same helpers, including the stored project record reader. So I will pull idOf and resetModelManager in from the support namespace, call test::setApplicationIdentity from initTestCase, and delete the local copies. Every suite then runs under one identity, and QSettings reads and writes go to the same place.

The two removal tests are the clearest duplication. removingTheCurrentLocality is already data-driven, but it always stores localities 1, 3 and 2 with stamps of n times 100, and it expects two to remain. removingTheLastLocalityLeavesNone repeats the setup with a single locality and checks the no-current case. I will add a "stored" column of ids, each stored at n * 100, and have the remaining-count check use stored.size() - 1. expectedCurrent then uses 0 to mean none. With 0, the test checks that currentLocality is null and that the "currentLocality" settings key is gone. Otherwise it compares the id and the stored setting as before. The new "the last one" row stores only locality 1, removes it while it is current, and expects 0. The rule that currentLocalityChanged fires exactly when the removed locality was current still holds for that row. So does the closing check that a second removal of the same id fails. The old test's check that the settings key exists before removal does not carry over. I accept that, because setCurrentLocality writing the key is already implied by the non-empty rows.

projectSize has `const bool current = false` guarding a branch, so the "current project" path never runs and only reads as intent. projectSizeKeepsLoadedContent covers the part that matters: what was loaded stays, and what was read only for counting is dropped. I will merge them into one test. Locality 1 is loaded and holds an image. Locality 3 is stored with an annotation that is synced but never loaded. There are a 1000-byte image file, a 300-byte GeoTiff base map and an online XYZ map. The size must equal main.db plus 1300, so the online map adds nothing. Afterwards two localities remain, the loaded one still has its one data item, and the unloaded one is empty. Then I call clearLocalities, ask again, and expect the same size with zero localities. That pins the drop-again behaviour without a dead flag.

In the symbol test I will trim the checks for the name and icon of symbol 11, the type of 15, plane status of 4, and the icon fallback for 99. Those pin the exact contents of the default table more than project behaviour. I should confirm they are covered elsewhere before dropping them. I will keep the lock list, the default sighting id, the plane and name fallbacks for unknown id 99, and the reopen check.

Other files change too. The fixture implementation gains resetModelManager and storedProjectRecord, and uses setApplicationIdentity itself. The application-manager tests build a DocumentsApplication subclass instead of a hand-rolled documents path. The database tests use the shared record reader. The support header has to declare all of these.

What the tests must pin down: the current locality moves to the newest remaining by stamp, or to none after the last one goes, and the persisted setting follows. The size count must not leave unloaded localities resident, and it must not evict content that was already loaded.